The capture format code keeps its own CRC-32 and chunk compressor even though zlib is already linked and provides both. Drop the in-house versions so checksums and compressed records come from zlib, and update the tests that relied on them.

The damage tests build chunk headers by hand. The test for an oversized data chunk computes its header checksum with capture::crc32 over the first 12 bytes. Once the encoder takes its checksums from zlib's crc32 and its compression from deflate, that header and the rest of the in-house CRC go away. The tests then need a way to compute checksums that does not depend on it. Calling zlib's crc32 with a seed of 0 gives the standard CRC-32, which should match what was written before. It is worth checking that the old helper used the same polynomial and finalisation, so that existing captures still read.

In this test, the header checksum has to stay valid. The reader should then refuse the chunk because its length of MaxChunkPayload + 1 exceeds the limit, not because of a checksum mismatch. The shared chunk() helper and the checksum fixer in the other tests switch to zlib the same way. The expected compressed records come from compress2 at level 3, and that level has to stay in step with the encoder's level.